The played-songs window is tested twice, once for the Linux player and once for the Windows player under Wine, and the two tests have drifted apart. The Linux test checks the station's earlier songs, then the songs seen while playing, newest first, copying each clicked row, clicking below the last row, Ctrl+C and Escape. The Windows test only clicks two rows of the station's list. Both platforms should be held to the same behaviour by one shared scenario. The window's title and size should come from a single description rather than literals repeated in code and tests.

Today the Windows test starts with a 600-second song, so the song never changes while it runs. It opens the played-songs window from the menu and checks the window's facts against the literals 520 and 400. It clicks rows 0 and 2 and expects SongText plus a newline on the clipboard. Then it presses Escape and Ctrl+C. It never checks that songs heard during the session are added on top of the station's list, and it never clicks below the last row. The Linux ListenerTest covers all of that with its own copy of the steps. That is why the two drift, and why a regression on Windows in the merge of seen songs would go unnoticed.

I am moving the scenario into one fixture helper, PlayedSongsListsCopiesAndCloses. Each platform passes it up to three things. The first maps a song number to its expected frame: ReferenceFrame for Linux, WindowsFrame for Wine. The second reads the clipboard as plain text. The third is an optional extra check on the opened window. I prefer this to keeping two copies and patching the Windows one up to match, because the copies diverged once already. The helper probably keeps the Linux flow, with two song changes each polled by a press on play and rows expected newest first. It needs a look to confirm its timeouts also hold under Wine, where the old test allowed 15s for the first surface.

The clipboard is the awkward edge. On Windows the text is CF_UNICODETEXT read back by a Windows probe, and it carries a trailing line end. xclip on Linux returns the bare title. So the Windows reader drops the last character whenever the text is not empty, and gives an empty string when the probe fails. That keeps the helper's comparisons platform-neutral.

The title "Titres diffusés" is currently written out in the Win32 CreateWindowExW call, the GTK gtk_window_set_title call and both tests. I am adding kPlayedSongsWindow to the window descriptions, next to kPlayerWindow and kAboutWindow, built from kPlayedSongsWidth and kPlayedSongsHeight. Both shells will read their title from it, and the Windows size check will compare against it instead of 520×400. The test itself pins down the order of the list, the copy on click, that a click below the last row changes nothing, that Ctrl+C copies the song on air, that Escape closes only this window, and that the player keeps running.